The replay mode of the comparison tool can only set a single decode language. It cannot reproduce sessions that also use a secondary (alternate) language, so captures recorded with a fallback language decode differently from the live run. Replay should accept an optional alternate language from the command line and apply it to the decode context alongside the primary one.

Today RunComparison reads --replay, --mode and --language and hands them to Replay. Replay creates a CPDEDecodeContext through BVPDE_CreateDecodeContext and calls SetLanguage with the UTF-16 conversion of the language string. Nothing ever sets the context's alternate language. So any replayed capture whose recognition depended on a secondary language runs with only the primary one, and the output can diverge from the original session. The context already exposes SetAltLanguage, so the fix is to pass a fourth string into Replay and call SetAltLanguage right after SetLanguage, converting it with bvtext::FromUtf8 the same way.

The new argument follows the existing Argument pattern. I'll name it --alt-language and give it an empty default, so current invocations still supply an empty alternate language. I still need to check that SetAltLanguage treats an empty string as "no alternate" rather than as an invalid language. Replay probably has no other callers, but I'll search to be sure. A test should replay one capture with and without --alt-language and confirm the alternate reaches the context, and that omitting the flag leaves output unchanged.